When an error recurs on every timer refresh, for example a drive that has gone away, a new error box opens each time while the previous one is still up. The boxes pile on top of each other. Only one box per distinct error should be on screen at a time. Every occurrence should still be recorded on stderr so nothing is lost.

Today Show_Error passes the captioned, full-stopped text straight to reporter_ with a critical icon. The message box runs its own event loop, so timers keep firing inside it. A handler that fails on each tick ends up in Guarded and then in Show_Error again, which opens a nested box. Nothing notices that the same report is already up. I want to keep a QStringList member, reportsOnScreen_, holding the texts currently being shown. If the Error_Text result is already in it, I skip the box. Otherwise I append it and remove it with a scope guard once reporter_ returns, so an exception or an early return still clears it.

The check keys on the exact text, not a single "box open" flag, so a different error can still surface. Before the check I write every report to stderr with an "zarncd: " prefix. The header needs QStringList, and the source needs cstdio and QScopeGuard. A test should drive a throwing handler on a fast timer while one report is open. It should then assert that exactly one visible QMessageBox exists and that stderr logged the text several times.